A one-line text field takes control characters as they come. Typed text keeps control characters such as NUL, DEL, escape, C1 codes or a tab. A paste only turns LF, CR and tab into spaces and keeps everything else. The delegate is also asked about text that is nothing but control characters. The field should hold only what a phone keyboard types. Typed or pasted, a line break or tab should become a blank and every other control character should stay out. The delegate should be asked about the cleaned text.

Today replaceRange only runs repairUtf8 on what is typed, so control bytes reach the delegate and the text. The paste path calls a local oneLine helper first, but that helper swaps only LF, CR and tab. It does not merge CR LF into one blank, and it does not touch vertical tab, form feed, NEL, the U+2028 and U+2029 separators, NUL, DEL or C1 codes. pasteFits counts room after repairUtf8, so it overcounts characters that will be dropped.

I'll put one shared oneLine in TextEditing and call it from replaceRange, so typing and pasting go through the same cleaning. The paste path then passes its text through unchanged, and pasteFits measures the cleaned text. If the cleaned text is empty and the range is empty, the change is nothing, so it returns false before asking the delegate. setText keeps its text as given, and the header comment needs to say so. Tests should cover each control class, typed and pasted, plus CR LF as a single blank, emoji with joiners, Latin-1 letters next to C1 codes, and broken bytes becoming U+FFFD.